The gauge template table keeps private copies of teal, green and maroon as raw numbers, even though the project already has a shared set of named VCL colours. This duplication invites drift and makes readers check each hex value by hand. The table should use the shared named colours for those three dials. Its look and behaviour must not change. The file should also keep compiling on its own now that a controller header stops bringing in the colour definitions for its includers.

Today the anonymous namespace holds kTeal (0x808000), kGreen (0x008000) and kMaroon (0x000080) next to kLightBlue, kDarkRed, kDeepRed and kDarkGreen. All of them are in the red-in-the-low-byte layout the comment describes. GaugeLookOf uses the first three for ids 7–9, id 10, and the odd ids from 13 to 28. Those three are exactly the standard VCL colours, so I want the dials to name ui::clTeal, ui::clGreen and ui::clMaroon from ui/VclColor.h. The other four are not standard named colours, so they stay local, decimal literals included.

This file should include ui/VclColor.h itself. The controller identity header is dropping that include and moving kControllerVersionColour into its source file, so any file that got the colours through it would break. I don't know whether this file relied on that path, and the direct include settles it either way. I still need to confirm two things in VclColor.h. The named colours must carry the same numeric values as the literals they replace, in the same byte order. And ui::TColor must convert to the colour field of TGaugeLook without a narrowing error inside the braced initialiser, since the field was being filled from std::uint32_t.

A test should pin the colour GaugeLookOf returns for ids 7, 9, 10, 13 and 14 to the old numeric values. That covers the teal, green and maroon cases and shows that even ids in the 13–28 range still get kDarkGreen. It should also check that an unknown id still yields a default TGaugeLook.